When a run is killed in the middle of writing a journal record, the journal ends in a partial line with no line break. An undo then appends its records right after that fragment. The first undo record merges into the broken line and is lost when the journal is read back. Undo records should always start on a line of their own.

OpenForUndo opens the journal write-only in append mode and takes an exclusive, non-blocking flock. The undo then appends records, and nothing checks how the file currently ends. If a kill left a partial record such as a half-written outcome line, the undo's first record lands on that same line. The reader skips cut-off or foreign lines, so it drops the whole merged line, and the journal loses proof that an undo ran. That matters now that UndoStateOf decides undone, partly undone or not undone from the undo records it finds.

My fix is, once the lock is held, to look at the file's last byte and write a newline if that byte is not one. I do this under the lock so a run still writing the file cannot race with it. Reading back needs O_RDWR instead of O_WRONLY. I use lseek to SEEK_END and then pread, because O_APPEND ignores the write position anyway. An empty file, or one already ending in a newline, is left alone. If pread fails, I also leave the file alone. The test should append a truncated outcome fragment to the journal, run undo, and check that the entry after the fragment still carries its undo record.